The folder tree's menu commands are plain integers in a separate enum inside FolderTreeView, while the rest of the window's commands use the shared Command type. Route, test and dispatch tree commands through that single command type, so the IDs can no longer clash or drift apart.

Right now TreeCommands routes register and unregister under two keys each, and delete under one. One key is the shared Command value (Command::Register, Command::Unregister). The other is an integer from FolderTreeView's own TreeCommand enum (RegisterCommand, UnregisterRoot, DeleteFolder). The menu stores those integers as QAction data, and the router, availableCommand and commandRequested all accept ints. Any number can reach the router, so the compiler cannot catch a wrong or colliding ID. I'm folding the tree commands into Command as TreeRegister, TreeUnregister, TreeDelete, TreeBackup and so on. I'm not keeping int overloads next to the new ones, because that would keep both numbering schemes alive.

That means a wider sweep. The view's menu has to carry the command through CommandData and CommandOf and compare against Command::None instead of 0. availableCommand, the drop signals and MainWindow::runCommand switch to Command. ToolCommands routes TreeBackup, and the focused-pane Delete in MainWindow runs TreeDelete. A test should pin down that a tree menu choice reaches the routed handler, with Shift still making delete permanent.